The short summary and the full summary of a sort run are built by two near-identical blocks, so any new or changed line must be edited twice and the two can drift apart. The folder creation inside document placement is also inline. Both should share their logic while keeping output unchanged.

Today SummaryText and FullSummaryText each build nearly the same text. One counts N and the other counts Done. Both add the КПТ and КВЗУ lines, and both end with the failed and conflict lines. Only the full one adds the unreadable, unrecognised and unsupported lines in between. I want one private builder that takes the handled count and a flag for the full form. The two public functions then become one-line calls, so their names and callers stay as they are. The full-only lines stay in the same place, and the Trim stays, so the text should come out exactly as it does now.

In PlaceDocument the CreateFolders failure sets PlacementFailed, sets the reason and bumps FailedCount. I am moving that into its own member that returns false on failure. It will read record.target_folder instead of the local folder, so I need to check that the two are always the same. A test should compare both summaries, with and without the extra counters, against the current strings. It should also check that a folder-creation failure still counts once and keeps its reason.